When a real GenICam camera delivers an image incomplete, the recording today has no way to tell that image apart from a good one. It is not counted as lost either. We want such frames kept out of recordings and counted as lost, reported to the user, and the transport's own counts made available. Otherwise silent corruption or silent loss goes unnoticed.

The simulation interface hands each frame to the recorder as a SimFrame with pixels, metadata and an optional timestamp. It has no way to say the camera delivered that image incomplete, so the recorder's onFrame stores whatever arrives. I am adding an incomplete flag to SimFrame, set by the GenICam path. The recorder then counts such a frame as lost, notes a new lost-frames error and does not store it. I prefer the flag to dropping the frame before it reaches the recorder. A dropped frame would look like a gap in frame numbers and be reported as a buffer overrun, which hides the real cause. With the flag, the frame number still advances, so gap detection stays right. I am also declaring simStreamCounts so the transport's completed, incomplete and underrun counts can be read. It returns VYK_ERR_NOT_SUPPORTED for simulated cameras, since they have no transport.

Elsewhere, noteError has to treat the new code like a buffer overrun: a failure that ends the recording should still take its place in the status. throwIfEndedByFailure must not throw for it either. The lost count also has to reach the recorder handle and the camera API, and acquisition logs a warning and emits an event when the count is nonzero. A test should feed the recorder an incomplete frame and check three things: nothing is stored, the lost count goes up by one, and the error status is the new code unless a real failure follows.